The preview window's zoom and scroll behaviour can only be checked by driving the dialog itself. Fitting the page or its width, following the window on resize, stepping in and out, and scrolling by a line or a wheel notch, including when that should turn the page, are decided inside the dialog. Regressions here are easy to miss: a fit that stops following the window, or a scroll that creeps to the bar's end without turning. I want this behaviour in a plain object that has no widget, with tests next to the existing page-geometry and navigation tests.

Today FrmAnteprima owns a GeometriaPagina directly and decides the zoom itself. It has a private Adattamento enum (Nessuno, Pagina, Larghezza), one member function per command (Riduci, Ingrandisci, AdattaPagina, AdattaLarghezza) and an applicaZoom that takes a std::function step plus the mode to remember. The scroll constants live in the dialog's anonymous namespace: RigaTwips at 300 and Scatto at 120. Whether a fitted zoom follows a resize, how a twip distance becomes whole scroll-bar units, and when a scroll at an end should turn the page instead are all tangled with widget code. None of it can be reached from the test file that already covers GeometriaPagina and NavigazionePagine.

I am moving that state into VistaPagina, a widget-free class that wraps the geometry. It has a zoom(Zoom) taking DimensioneReale, AdattaPagina, AdattaLarghezza, Ingrandisci or Riduci, and it reports whether anything was done. It also has adattamento(), setViewport(w, h, caricata), scorriVerticale, scorriOrizzontale and mostraDa(dallAlto). The dialog keeps only the wiring, with applicaZoom taking a VistaPagina::Zoom. The alternative of keeping the enum in the dialog and exposing test hooks would still need a QDialog to test, which is what the page arithmetic tests avoid.

The rule I want pinned is that only a fitting command that actually succeeds sets the mode to follow the viewport. Any successful step or a return to 100 % clears it. A refused command changes nothing, and that includes the fit. Three edge cases need care. Ingrandisci at the limit, with a viewport ten page widths wide, stays at 4 and keeps Larghezza. A fit asked of a zero-width viewport is refused and leaves the previous step's zoom of 2. setViewport with caricata false must not refit, and returns false. With caricata true it refits only while the mode is a fit, and a later step stops that.

For scrolling, the unit is 10 twips: the image top is minus ten times the bar value. A distance is rounded to whole units, so 906 twips moves 91. Less than a unit still moves one in its direction, so a small wheel delta is never lost. The result is clamped to 0 and the maximum. scorriVerticale returns false only when already at the end in that direction, which tells the window to turn the page instead. mostraDa(false) puts a freshly turned page at its bottom, and mostraDa(true) puts it at its top. When the page fits at 25 % and the bars are disabled, neither scrolling nor mostraDa may move the centred image, and both report nothing done.

In the dialog, the removed member functions give way to comando() and the InputAnteprima::Finestra overrides. The keys and wheel move to InputAnteprima, which is constructed with the window and m_vista. Geometria() and Trascinamento() now read through m_vista.geometria(). The dialog's other call sites that touched m_geom or the old zoom functions probably need a look as well.

In the tests I parametrise the zoom pairs: first command, second command, the returned flag, the resulting mode and the zoom value. I also parametrise the vertical scroll cases from a given bar value on the page at 100 % in an 8000 by 5000 viewport. There I assert the bar maximum of 1087 up front so a geometry change fails loudly instead of skewing every case. Separate tests cover viewport following, centring at 25 %, and turning to the top or bottom, including a horizontal scroll that runs to the bar's maximum.